When the update server's reply message contains a byte that is no Windows-1252 character, the whole message fails to show in the window. Examples are control bytes, escape sequences, or the five undefined code-page bytes. Such bytes should appear as '?' so the message is still readable. Accented letters, line ends and tabs must be kept.

UpdaterParseReply cuts the message at "#DL:<", pulls out the link and sets newVersion by searching for kNewVersionText. It passes the message bytes on unchanged. The window that shows the message takes Windows-1252 text, and a single byte with no character there makes the whole message disappear. I want to clean the message in place once parsing is done. I map each byte through TextFileCodePageToUnicode and replace anything that lands below 0x20 or in 0x7F–0x9F with '?', except '\n', '\r' and '\t', which are layout. Going through the code-page table handles the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D without a hand-written list. It probably also leaves the 0x80–0x9F bytes that are defined in Windows-1252 alone. I clean after the newVersion check so that check still sees the raw message. The header comment needs a line about this.

The test should use a reply with CR LF and a tab, a Latin-1 é, all five undefined bytes, 0x01, an ESC sequence and 0x7F. It should pin that each bad byte becomes exactly one '?', that "[0m" survives, that é and the line ends stay, and that newVersion is still detected.